Adding and editing a record in the container each carry their own copy of the same modal-editor routine. Each copy shows the editor, clears the open-editor pointer afterwards, reloads the list and moves to the saved record when the user accepts, stores the editor's layout to the form's ini file, and fires OnCloseEditor. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared routine for this, with add and edit behaving exactly as they do now.

Today `TKvContainer::Add` and `TKvContainer::Edit` each build an editor with `CreateEditor` and store it in `fEditorForm`. A small `TClear` guard sets that pointer back to null on exit, and then they call `exec()`. On `QDialog::Accepted` they take the key from `editor->DataObject()` if one exists, otherwise from a fallback, then call `RefreshData` and `Locate("Codigo", ...)`. Afterwards they always call `editor->store` when `FormIniFile()` returns an ini, and they always fire `OnCloseEditor`. The fallback is the only difference between the two copies: `Add` uses `obj->Codigo().Value`, and `Edit` uses `id.Value`.

I'll move that sequence into a private member that takes the data object, declared next to `CreateEditor` in the class. It needs `fEditorForm`, `RefreshData`, `Locate` and the `OnCloseEditor` event, so a member fits better than a free function. I'm not having `Add` route through `Edit` or the other way round. Their preparation really does differ: `Add` checks `Dataclass`, creates the object, sets its code to -1 and fires the create and before-insert events, while `Edit` looks the object up and asks `OnAcceptObject`. Only the part after preparation is shared.

The fallback needs care. In the shared routine it becomes the passed object's own `Codigo()`, and for `Edit` that replaces `id.Value`. These match only if the object `Edit` passes still carries the key it was fetched with. `OnAcceptObject` can apparently hand back a different object, and an editor could change the code. I'll check how `obj` is obtained in `Edit` before settling on this. The fallback only matters when the editor holds no object after an accept. I'm keeping the guard, so `fEditorForm` is still cleared if `exec()` or the refresh throws. The ini store and `OnCloseEditor` still run on both accept and cancel.

Tests should confirm three things. First, accepting a new record refreshes the list and lands on the saved key. Second, accepting an edit lands on the edited record, including the case where the editor holds no object. Third, cancelling in either path still stores the layout and fires `OnCloseEditor`, and `fEditorForm` is null afterwards.